Navigation-bar streams that other writers of the format produce do not load whole. Three cases are affected: image lists saved under another writer's class identifier, large pictures saved at a smaller size than their list's icon size, and image references saved as doubles. Each should load with all nine pictures at the list's size and every item pointing at the right picture.

Separately, the `pathwell-bag` tool can only dump entries or rewrite a stream. It cannot show what a host actually gets. I want `pathwell-bag show FILE` to load the stream into a Listbar and print the result as JSON. For a malformed stream, it should still show what it could read and name every fault, not just the first.

The navigation-bar tests read the saved stream through a local `navigationStream()` that opens `NAVIGATION_BAR_STREAM`. The bag-stream tests define an identical copy. Several tests will now need to derive variants of that stream, and the tool test needs to write files and run the `pathwell-bag` binary. So I am moving the shared helpers into one fixtures header both test files include, rather than keeping a third copy. The tool currently knows `dump` and `rewrite`. On a malformed stream it exits with status 1 and one message naming an offset and the fault.

The foreign-writer cases come from what other writers actually save. Some write the image list under `{2C49F800-C2DD-11CF-9AD6-0080C7E7B78D}` instead of `Identifiers::kImageListClass`. Some save pictures whose own size differs from the `IconSizeX`/`IconSizeY` in the bag. Some save an item's `LargeImage` as a double. The bag stream probably has no double entry type yet, so that needs adding to the reader, the writer and `dump`. The image-list read/write code in `cImageList` is also being pulled out into a form module, so the shape check that `Create` does inline can be reused when reading. Accepting foreign class identifiers belongs in the loader, not in the tests.

For the foreign class, I will not hand-write the 16 GUID bytes. I'll derive them by persisting a bag with one entry "o" and taking the 16 bytes after the 8-byte header, 12-byte entry header and 2-byte name. I'll also assert that our identifier occurs exactly twice in the navigation stream, once per list, so the replacement cannot silently miss.

For the size case, I build nine 24 by 24 icons through `HandleTable::addIcon` and write them into a list. I then overwrite the icon size to 32 and put it in `LargeImages`. The control must then hold nine pictures of 32 by 32, so pictures are fitted to the list rather than the list shrunk. Each item's `ItemIndex` must still match the expected content. The small list's colour depth must come out as `ILC_COLOR24`. For the double reference, the stored value must stay `QVariant(1.0)` rather than being coerced to an integer or string, while still resolving to the right picture.

For `show`, the JSON has to be faithful. Image references keep their kind: the first menu item's `smallImage` is the number -1 and the second's is the string "-1". A bag with only `GroupCount` 1 has no lists, so both list fields must be null while the one group still appears. List objects carry count, width, height, depth and keys, and the large navigation list has nine empty keys.

For malformed input, I set `KeyCount` to 8 in the large list and append four zero bytes. `show` must exit 1, still print the full navigation content, and write two messages prefixed "pathwell-bag: ". The first names entry "largeimages/keycount" and says the key count 8 disagrees with the 9 icon records. The second says at offset 38072 that 4 bytes follow the stream's length of 38072. That is what collecting every fault, rather than stopping at the first, has to deliver. The bag-stream corruption tests need widening the same way, with a list under the foreign class and a double entry among the damaged cases.